Streaming replacement with many find/replace pairs slows down badly when the input is dense with matches. For each chunk, the replacer records every match position from the index and keeps all of them up to date as each pair's replacements shift the text. When almost every few characters match, that bookkeeping costs far more than searching for each pair directly. Dense input should be handled about as fast as sparse input, and input that switches between dense and sparse stretches should adapt. The output must stay byte-for-byte the same at every chunk size.

Today, when an index exists, each new piece starts the same way. `m_pendingOf` is zeroed, `m_pending` is cleared, and `m_index->scan` pushes every occurrence of every pair as a `Found` in position order while counting them per pair. Each pair j then goes through `replaceFound`, which takes its share of `m_pending` and rewrites at those sites. After that, `lookAroundChanges` finds fresh occurrences around the inserted text and merges them into `m_pending`, shifting everything to match the new text. The cost grows with the number of places kept. With one find every few units, the merges and shifts repeat for every pair over a huge list, and that work outweighs the replacements themselves.

My fix is to choose, per piece, between two modes. When finds are few, I keep the current path. When they are dense, I use the index only to learn which pairs occur at all. For that I call `m_index->markOccurring` into `m_pendingOf`. Each occurring pair is then handled with `replaceBetween`, the same search-per-pair loop that the no-index path already uses. That costs one finder pass per pair that actually occurs, and nothing has to be kept in step. I prefer this to speeding up the merge, because dense input makes any full place list expensive, however it is maintained.

Deciding needs a measure taken before the piece is scanned, since scanning is exactly the cost I want to avoid. So the previous piece decides. In kept mode the scan callback counts places. In the other mode I use the number of replacements made in the last piece, summed into `m_roundSites`. The rule keeps places when the count is at most `fewFinds` (64) plus one per `denseFinds` (32) units of text. `m_placesKept` holds the choice for the current piece and `m_keepPlaces` the choice for the next. The first piece starts in kept mode, and `m_roundSites` is reset at each piece start. Replacements can undercount occurrences, since overlapping finds are not all replaced. That only makes the choice lean toward keeping places, which is still correct.

Replacements can create new matches for later pairs, so the dense path still has to look around the changed text. To allow that, `replaceBetween` now records where each replacement stands in the new text in `m_sites`. For equal lengths that is `at`; otherwise it is the output position just before appending the replacement. It also returns whether anything was replaced, and the dense path only calls `lookAroundChanges` when it did. In that mode `lookAroundChanges` must skip merging `m_fresh` into `m_pending`, because there is no pending list. Whether the look-around helpers still raise `m_pendingOf` for pairs that newly occur needs a look, since the dense path depends on it to catch matches formed by replacement. `replaceBetween` now clears `m_sites`, so I should also check that no caller expects `m_sites` to survive across that call. The no-index caller ignores the return value.

The zero check on `m_pendingOf[j]` stays first in both modes. Pairs that never occur cost nothing either way.

The test should alternate dense and sparse pieces, so the mode flips back and forth across chunk boundaries. It should use several chunk sizes, some smaller and some larger than a stretch, and compare the result against whole-text replacement. That pins down both directions of the switch and the carry-over of the replacement count. I'll split a `compareChunkSizes` helper out of `compareAllChunkSizes` so the test can pass explicit sizes.